A connect that fails after the AMQP connection opened cannot be retried on the same handle. This covers a broker that stops before connection.open-ok, or before the channel, queue or consumer is set up. Further connects give 4. Any connect that never made the connection usable should be retryable, so applications can recover without recreating the handle.

Right now Connection_RunSteps sets `amqpOpened` as soon as the transport reports AMQP_STATE_OPEN in kStepTransport. That flag is what separates an attempt that may be retried from one that may not. So a failure later in set-up still marks the handle as used: the channel open, queue declare or consume. A peer that stops midway leaves the handle stuck. The right marker is reaching ZOVA_STATE_CONNECTED. I set `connected = true` exactly where `state` becomes ZOVA_STATE_CONNECTED. That happens in two places: onMethod, once the consumer is ready, and the server-mode branch of RunSteps. I drop the early `amqpOpened` assignment.

A retry then has to start clean. The old channel, consumer tag, queue name and partial delivery state must go, not just the transport, so the retry-start helper clears those too and resets `connected`. Tests should cover a broker that closes after open-ok, and one that closes during queue declare or consume. In both cases a retry on the same handle should succeed. A second connect after a successful one should still give 4.